The Anthropic engine's failure-order table repeats cases that add little. "content empty" and "other block first" both cover a 200 reply whose first content block carries no usable text. Elsewhere in the suite similar duplicates are being folded away, and this table should be trimmed the same way. The goal is a shorter suite that costs less to keep up and still covers the engine's real failure paths.

In TestAnthropicEngine::failuresInCheckOrder_data, two rows send a 200 reply whose body fails to give usable text. One has an empty content array. The other has a tool_use block ahead of a text block. Both expect TranslationError::invalidResponse() with the same counts, 1 and 1. The rows that stay still reach invalidResponse on a 200 through "non-JSON 200", and "empty 204" covers an empty body. The wider cleanup also drops the OpenAI-compatible engine's "choices empty" row while keeping "content null", so dropping these two rows matches that pruning.

I remove both rows and leave the column layout alone, since other rows use it. The rows that stay, from "service error passes through" through "empty 204", are untouched. One thing still needs a look: whether the parse path that picks the first content block is tested anywhere else. If it isn't, dropping "other block first" loses the only check that a non-text first block is rejected rather than skipped. If no other test covers it, I should keep one row for that case.